Text fields in the dialogs cannot take a whole document. A multi-line edit box stops at its built-in limit unless it is told otherwise. Typed text is also silently narrowed to Shift-JIS, so characters it cannot hold become '?' and the caller is never told. Dialogs that edit whole documents need text of any length, and they need to know when taking the text lost characters so they can warn the user.

The binder sets up a Text field by sending EM_LIMITTEXT only when maxChars is positive; otherwise it leaves the control's own limit alone. According to my comment, a multi-line edit holds 32,767 characters unless told otherwise. To lift that, the field needs a way to ask for "no limit", separate from "leave the control's default". I keep 0 meaning the default, so existing fields behave as they do now. A negative maxChars, the kNoLimit constant, makes the binder send EM_LIMITTEXT with 0, which lifts the cap. I do this instead of redefining 0 so that current callers keep their limits.

On the way back, Text fields now go through N(Text(...)), which drops any loss report. I replace that with a direct cp().FromUtf16 to Charset::Sjis, passing a lost flag. When the field carries a lossy pointer, I store the flag there. I set it to false when nothing was lost, so an old true value does not stay behind. The new WholeText helper pairs kNoLimit with that pointer. I should probably confirm that N did the same conversion, so that text without loss comes out unchanged. A test should cover three things: text longer than the default limit survives a round trip, an emoji sets the lossy flag and becomes '?', and a plain Shift-JIS string leaves the flag clear.